The Smith-Wilson extrapolation is unreliable exactly where it is used. A curve only reads it from the last time on, yet nothing bounds how far its discount factors there can drift from the exact fit. With a high ufr the fit's weights span enormous magnitudes and its factorization breaks down. Its refusals are vague: negative times, and times that are too close together, all get one generic "not positive definite" message. I want the fit to reproduce the given factors and continue the last one with a stated accuracy, independent of the order of the times. A fit that cannot meet that accuracy should be refused with a message naming alpha, the ufr and the cause.

Today initialize() solves W zeta = dfs - exp(-ln(1 + ufr) times) through a Cholesky factorization of the Wilson matrix and keeps zeta. Equal times and a time of 0 are refused by name. Anything else that fails to factor, including negative times, gets the same message: "the Wilson matrix of the fit's n times is not positive definite in double precision (times too close together, or one before 0)". The header promises nothing about accuracy. The only caveat it gives is that the factors can turn negative beyond the last time when alpha is small and the last forwards lie far above the ufr.

The trouble is scale. The weights carry factors that grow like (1 + ufr)^t, and evaluating the fit sums them with heavy cancellation. At a ufr of 100 % the Wilson matrix spans something like 1e-72, and factoring it zeroes pivots. Beyond the last time, which is the only region a curve reads, the result is whatever this cancellation leaves behind. So I want to store the fit rescaled: the discount factors times exp(omega t), then the weights without exp(-omega t_j). Replacing zeta_ with fit_ says that the stored array changes meaning. Beyond tLast_ I want a closed form: exp(-omega (t - tLast_)) (lastDiscount_ + (1 - exp(-alpha (t - tLast_))) lastRise_). It equals the last given factor at tLast_ and heads toward the ufr limit. That region then no longer depends on summing many large, opposing terms.

One alternative is simply keeping the direct solve and documenting its limits. That leaves the region curves depend on exposed to cancellation. An explicit inverse is worse, as the old comment itself says. Before the last time I will continue the fit from the given time at or before t, and from 1 at time 0 before the first time. That way the given factors come back at the given times to within a couple of ulps. Between the times the sum of Wilson steps still cancels. I will document how far that holds: within 1e-8 over the measured range, 4e-5 at a 30 % ufr, and no digits near the first times at 100 %.

Refusals need to say why. Negative times get their own check, "time i of the fit is not positive: t". A factorization failure goes to refuseFactor, which maps the failing pivot back through the sorted order to the caller's indices. It names the two times and their gap, or the first time being too close to 0 for alpha. The refusal() helper supplies the common opening, "the Smith-Wilson fit with alpha <alpha> and ufr <ufr> cannot be made in double precision: ". After solving, checkBeyond takes a first-order bound on the error of lastRise_. If the bound lets factors beyond tLast could be off by more than 1e-8 relative to the factor (absolute where the factor is at most 1), the fit is refused. The stated cause is either that the times are too close together for alpha, or that the ufr lies far below the curve's rates, in which case P (1 + ufr)^t at the last time loses its digits beside 1. A failure must still keep the previous fit, so nothing is assigned until every check passes. Sorting is also what makes the result independent of the order of the input times.

The .cpp needs a rewrite of initialize() and discount(). Whatever reads zeta_ must move to fit_, and I need to check whether wilson_value and description() are affected. A benchmark of the fit at annual, quarterly and monthly nodes to 120 years guards the cost of the extra work.

Tests should pin the new refusal texts exactly, including the nextafter pair and the negative-time cases. They should also cover a range of alpha and ufr values, including ufr 1.0, 0.7 and -0.1, alpha 1e-5 and alpha 100. For each, check that the given factors are met at the given times, that the fit continues the last one beyond them, and that shuffled times give the same fit.